The dialog tests check too many rendering details for what they are meant to prove. The test on long messages also counts newline line heights and samples the text colour of both buttons. A small change to fonts, anti-aliasing or palette could then fail a test whose real point is layout and hover feedback. I want this dialog test kept to the behaviour that matters: a long message wraps above the buttons, the buttons stay inside the frame, and the button under the pointer turns cyan and turns back. Its name should say that.

Right now the test in RetroDialogsTest with the long message asserts five things. It checks that a message with two lines is exactly twice the height of a message with one line. It checks that a long path wraps to at least three line heights. It checks that the OK button sits below the title, the rule and the text, and stays inside the bottom margin. Then it grabs the window and counts pixels of Theme::destructiveButtonText() inside the OK and Cancel geometries, and after that it checks hover. The pixel count for text colour depends on how glyphs are rasterised. The exact check on the two-line height mostly repeats what the wrap check already covers. Neither says much about whether the dialog is laid out correctly.

I'll drop the exact check on the newline height and the colour counts for destructive text. I'll compare the wrapped height straight against the height of the short "Quit Tavrin?" message, so the lineHeight local goes away. The geometry checks stay as they are: the OK button's y at least 16 + 17 + 6 + 8 + wrapped, and its bottom within height() - 16. The hover check stays too, but it samples only one pixel, at the button's top-left corner plus one, for Theme::menuHighlightBG(). That is a fill colour, not text, so it holds up better. I'll grab the image inline, since it is used only once now. The test name changes to describe hover instead of the red OK.

The same trimming is going on in the menu and editor tests, where checks on the text colour of disabled items and the caret are going away. So pixelsOf may no longer be needed here; this file's helper imports still need a look. The edge cases still worth pinning down are leaving the button and getting the highlight back off, and the long unbroken path segment that still has to wrap.